Two tests set the process umask to 022 and put the old one back only at the end of the function. When a check fails earlier, the test returns early and the umask stays changed for every later test function in the same program. A test that fails should still give the umask back.

Right now disaAktarimlarSahibininOlur and calismaKitabiSahibininOlur call ::umask(022), save the old value, and call ::umask again as their last statement. QVERIFY and QCOMPARE return from the function when they fail, so that last call is skipped. Any test function that runs after that in the same process then starts with 022 instead of the umask it had. I want the restore to happen in a destructor. A small guard class declared next to yalnizSahibine in the shared test helper header fits: the constructor stores what ::umask returns, and the destructor sets it back. It takes an unsigned so the header doesn't need sys/stat.h. The implementation file includes that header instead. Copying would restore the umask twice, so I delete copy. Both tests then declare the guard and drop the manual restore.

To pin this down, the test-folder test gets a child step that sets 0077 under the guard and then calls QFAIL. The child's main prints the umask it ends with after qExec. The parent reads its own umask by setting it to 0 and putting it straight back, and checks that the child's output contains the same value as four octal digits. It also still checks the failure message.